The ROM unpacker trusts each entry's directory record for where its data starts and how long it is. Several entries can point at the same region of the file. A small Rom.bin whose entries all share one large block can then expand into a huge amount of output and fill the disk. Unpacking such a file should be refused as damaged before anything is written, with a clear reason. Ordinary ROMs must still unpack as before.

PlanUnpack goes through the selected entries for the variant and builds an item for each one from its target, start and Length. Along the way it already refuses entries that would overlap and entries that clash on the same output. Nothing limits the combined size of all the entries, though, so many records aimed at the same data all pass. I plan to add up e.Length across the planned items and refuse the plan when that sum goes above twice in.size(). Entries that each have data of their own can never reach that total, so real images are not affected. I prefer this over detecting shared start offsets directly, because a size bound also catches partial sharing and needs no pairwise bookkeeping. The sum goes in a uint64_t so that many 32-bit lengths cannot overflow it. The error is ErrorKind::Damaged and its message gives both byte counts and ends with "(entries share their data)".

The test copies the first entry's offset and length into the other entries. With two entries the output is exactly twice the data, and it still unpacks to 2. With sixteen entries the unpack is refused and no files are left below the ROM folder, so the refusal happens at planning time before any extraction.